Other parts of the program have no way to learn when the key names or samples, or the Group names, change. Today they would have to poll or compare snapshots. I want a single listener that is told promptly, on any thread, whenever that catalog changes, so that views and caches that show it can refresh.

The database already has listeners: one for the active Group and one for keys. ReportActiveGroupChange is meant to be called without the lock, but nothing fires when the Group list itself changes. AddGroup, RemoveGroup and SetGroupNames edit groupNames_ under mutex_. Key names and samples reach readers through PublishTemplatesLocked, which swaps templates_ and bumps templatesVersion_. A reader could poll templatesVersion_, but that counter does not cover Group names. So I will add one catalog listener. I will call it from inside each locked section, right after the data changes, so every mutation path reports at the point where it happens, in order. Because it runs with mutex_ held, the listener must only note the change, for example set an atomic or wake a thread. It must never call back into the database, since the non-recursive mutex would deadlock.

Some edge cases follow. AddGroup returns -1 when the database is full, and that path should stay silent. In RemoveGroup, the report belongs only in the branch where a Group is actually removed. SetGroupNames reports even when the names it gets are unchanged, which is harmless. Installing the listener also takes mutex_, so it does not race a report. A test should check that each path notifies and that a rejected AddGroup does not. The wiring of a consumer lives elsewhere and still needs a look.